The list of changes the editor reports today, one line per field as "name: value at the load -> value now", does not say what a Save would actually do. A game file may have changed since it was loaded, and the carry limit lives in two files, so the list can disagree with the real write. I want the report to show each line a Save would change, naming the file, with the value now in the file and the value that would be written. The two counts of "changed" and "unsaved" fields should become a single count. The view the user picks should also be the one the next start opens with.

Right now `save()` works out inline, for each field marked changed, the text that goes into the files. A field that holds no number goes into a `no_number` list, and every other one becomes a normalized number in a `changed` vector. That vector goes to `plan_save` together with a fresh read of the files. The plan's writes are then named inline as "system.ltx: max_weight-key" or "actor.ltx: key" for the gone and conflict messages. `value_changes()` runs separately and compares the load with the window. So it never sees a file that changed on disk, and it shows the carry limit as one field even though it may be written to both actor.ltx and system.ltx.

I will pull the per-field collection into a private `changed_values()` that returns the written pairs and the no-number names. I will also pull the naming into a static `line_name(const ValueWrite&)`. Then `save()` and `value_changes()` share the same inputs to `plan_save` and the same wording. Rebuilding the list separately in `value_changes()` is the obvious alternative, but that is how the two drift apart. Each line becomes "name (file): value in the file -> value written", taken straight from the plan's writes. The plan probably leaves a disagreeing carry limit alone until the user changes or retypes it, which fits the new tooltip wording. If so, it will produce no line in the report either. Edge cases: if any field is no number, the report has to say so rather than list a partial plan. Lines the plan finds gone, or in conflict, need a sensible entry too.

`unsaved_count()` goes away. `changed_count()` now means what the user typed or took in from default values, a values file or a backup. The callers of `unsaved_count` and the unsaved-work prompts need a look. I am also adding a `UserSettings` member and `remember_view()`, so the chosen view is kept for the next start. Its file is written under the same settings lock, and the lock's comment has to say that. Its temporary leftovers probably belong in `settings_leftovers()`.

Tests should pin down a few cases. `value_changes()` should match the writes a Save performs, including a file edited after the load. A carry-limit change should show lines for both files. A no-number field should be reported, not skipped. Values taken from a values file or a backup should count in `changed_count()`.